Two receipt tests repeat the same long draft setup. Each builds a draft with invoice x on one payment and x plus the dollar invoice u on a second payment, and only the amounts differ. The setup should live in one place so the tests stay short, in step with each other, and easy to change.

Both tests build the draft by hand right now. They call draftFor("00010"), add x to payment 0 with an amount, call addPayment, add x and then u to the new payment, and set amounts by index. The receipts test also sets formaPago "02" on the second payment. The cancel test does not, so its copy has already drifted from the other one. I want a single helper on ReceiptTest that takes the two folios and the three amounts and returns the draft. That is better than a fixture member, because each test still picks its own amounts and can still adjust the draft afterwards. The receipts test sets its bank fields on payment 0 after the call.

Moving the cancel test onto the helper gives its second payment formaPago "02". That test compares balances before and after the save, so the change probably does not matter, but I still need to check it. Every existing assertion, such as folio "000001", should stay exactly as it is.